Some lines in the benchmark's synthetic catalogue generator run past the project's line-length limit. The formatter reflows them, so they turn up as noise whenever the file is touched. The measurement routine also prints a stray "paths:" line on every catalogue it measures, which clutters the benchmark output with information nobody reads. I want the generator code to match the project's formatting and the leftover print gone, with no change to what is generated or measured. That keeps diffs and benchmark logs clean.

A few statements in the generator are longer than the column limit the rest of the file keeps to. These are the package folder built from a Guid and Version in ProgramData, the "cache_data" folder in BrowserProfile, and the "site-packages" folder in Python. Each is a single assignment whose right-hand side is one nested EnterFolder call. The fix is to break after the equals sign and indent the call, which is the wrapping the formatter produces. Splitting the nested EnterFolder calls into named intermediate folders would also work, but it changes more than the layout and adds names for no reason. A line break changes no behaviour: the calls and their arguments stay in the same order, so the generator draws the same random values in the same sequence and the output is identical.

In MeasureCatalogue there is a printf of the prefix and the paths file name. It runs right after the file has been written successfully and before DescribeCatalogue. It looks like a leftover debugging aid. The error path on a failed write still reports to stderr and returns 0, so dropping the printf loses nothing useful. DescribeCatalogue, RunQueries and ReleaseCatalogue stay in the same order. Something might parse the "paths:" line from stdout, so any scripts that read the benchmark output still need a look.

A test file has a similarly long expression being tidied at the same time. It moves the substring draw ahead of the Random(2) choice, which changes more than layout, and has no bearing on this file. There is nothing new to pin down in tests. The existing tests should pass unchanged, and the benchmark's query results should match a run made before the edit, apart from the missing line.